On the macro music page, the zone and source selection frames end up in the wrong place when a saved layout is installed. They stay where the empty page had them instead of sitting next to the current zone's and current source's buttons. The frames should line up with their buttons once the page is displayed.

The zone frame is drawn during creation: the first zone is framed at that point, before the page has taken its layout. When a design-position layout is applied afterwards, the zone and source buttons move, but the frame shapes keep the geometry from the empty page, so they no longer line up with the buttons. Showing the frames again at the right moment fixes it. I can override showEvent, call the base page::Page::showEvent first so the layout is in place, then loop over the kPerPage slots. Where a slot's zone id is positive and equals curZoneID_, I re-show zoneFrame_ on that imgZone. The source frame is re-shown only if it is already shown, so showing the page never makes a hidden source frame appear. Ids of zero mean the slot is empty and are skipped.

The header needs the override declared. The test should write the design positions, add two zones and two sources, and open the page. It should then select source 2 and check that shpZoneL and shpSourceL are visible, have their right edge touching the left edge of their button, and cover the button's height.